Spooling a piped or device input into a temporary file, and reading the coding-type and check-letter words after a code file's body, currently live privately inside the decrypt command. A new analysis reader of code files needs the same behaviour. It should get it without copying that code, so both readers stay consistent.

Right now the decrypt command keeps a private spool that copies what is left of a non-seekable input into a scratch file, block by block. It stops at the first failed write, and a read error or a failed flush gives kCannotRead. Its verifyTrailer uses FormattedInput directly to read the code word, capped at kCodeWordKeep, and then, only for kCheckedCode, a three-byte check word. The new code-sample reader needs both steps. So I am declaring spoolRest and a Trailer struct with readTrailer in this header, next to locateBody. The bodies will go beside it, and kCodeWordKeep moves there too. I prefer this to exporting them from the decrypt file, because that file is a command, not the code-file layer.

readTrailer returns empty strings when a word is missing or unreadable. That means verifyTrailer now checks the registry against an empty code. It leaves the check empty if the check word is missing, so every check fails, as before. The spooled faults stay unnamed, and each caller attaches the file name itself. Tests should pin down several cases: a trailer with no word, a code other than the checked code, a missing check word, and spooling from a pipe producing the same layout as a seekable file.